The error messages that picture reading raises cannot be translated. The file-level messages for damaged, cut-short, unsupported, oversized and out-of-memory pictures are built as fixed English strings, and so is the message for a JPEG that cannot be encoded. The same holds for the JPEG, HEIF and WebP readers. The "file too large" message also exists in two wordings: the WebP one says "a WebP file may have at most N MB", while the design-picture one hard-codes 512 MB. I want every one of these messages to go through translation under a single context. I also want one wording for a too-large picture file that states the real limit, so users see consistent, localisable errors.

Right now the shared picture-error helpers, raisePictureCutShort, raisePictureDamaged, raisePictureDamagedInside, raisePictureUnsupported, raisePictureTooMuchData and raiseNoMemoryFor, all build their text with QStringLiteral. That means lupdate never sees these strings and a translator can never reach them. The codec files that call the helpers have the same problem: JPEG's "could not be read to its end" and "could not be encoded as JPEG" messages, HEIF's out-of-memory text, and WebP's "decoder cannot be used" are all literals. The one place that already translates is the design-picture reader, and it uses a "DesignPictures" context and bakes "512 MB" into the sentence. A static_assert is all that keeps that number honest.

My fix is to wrap each message in QCoreApplication::translate with one context, "Picture". Using a single shared context means a translator sees all picture errors together, and identical sentences such as "The WebP decoder cannot be used." need translating only once. I'm choosing translate over tr() because these are free functions with no QObject around them. The "%1 x %2 pixels" and "pixels" fragments in raisePictureTooMuchData get translated as well, since they are spliced into a sentence. The same goes for the JPEG kind fragments passed into raisePictureUnsupported. Format names like "JPEG" and "HEIF" stay literal, because they are proper names.

For the oversized-file case I'm adding raisePictureFileTooLarge(fileName, bytes, limitBytes) next to the other raise helpers and declaring it [[noreturn]] in the header. It prints both the size and the limit in whole MB (integer division by 1024*1024). The WebP reader can then pass MaxFileBytes, and the design-picture reader can pass MaxDesignPictureBytes. Putting the limit in as an argument instead of the text lets me drop the static_assert tying the sentence to 512 MB, and both callers now share one wording. One edge case is that integer division rounds down: a file only slightly over a limit that is itself a whole number of MB can show the same MB figure as the limit. That is cosmetic and it was already true of the WebP message, so I'm leaving the rounding alone. Another is that %2 and %3 are filled with separate .arg calls after the file name. A file name containing "%2" would be substituted into, but that was also already true of the WebP message.

The codec files now call QCoreApplication::translate, so WebP and HEIF need the QCoreApplication include, and while I'm in there I'll sort their includes. Whether the JPEG file already includes it still needs a look. The scripted dialogs used by tests gain errorWithDetails, which records details alongside each error. That lets a test check the details text that these raise helpers carry as well as the main message.

A test should feed a file larger than the limit into both the WebP path and the design-picture path and assert the shared message, with the actual size and the limit in MB. It should also check that a damaged or cut-short picture still produces the same English text and the same details as before, since the source strings keep their wording apart from the new too-large sentence.